There is no way to open the application's preferences from the menus. Users need a Preferences entry, in the standard place with the usual Ctrl+, shortcut, that opens a single settings window, and reopening it should bring back the same window rather than a new one.

The app delegate already owns the settings object and keeps its tool windows, such as the waypoint and route windows, in QPointer members that are created lazily and deleted in the destructor. There is no counterpart for preferences, so nothing in the menus can reach the settings at all. I'll follow that same pattern. A lazily created settings window controller, held in a QPointer, is built on first use from m_settings and then kept. That way repeated opens show the one window, and if the window is ever destroyed the pointer goes null and a fresh one is made next time. A separate open method just calls showWindow on it.

The header needs a forward declaration, the two public methods and the member. In the source, the destructor has to delete the window along with the others. The Windows menu gets a separated "P&references…" action with Ctrl+Comma and PreferencesRole, so on macOS it probably moves into the application menu. A test should check that the "preferences" action exists, carries that shortcut and role, and that triggering it twice yields the same controller.